Applying kernel TCP settings with `zentrofastctl kernel apply` today leaves the user to judge within the keep window whether the change helped, and nothing tells them. The standalone `measure` command can test a connection, but it is not tied to applying. I want `kernel apply` to optionally measure a target (an iperf3 target or an http(s) URL) before changing anything and again while the change is pending. It should report before against after, and optionally keep the settings automatically only if the connection did not get slower. The user should still have the full window to decide.

Right now RunApply builds a plan, refuses to lose IPv6 unless told to, and asks the bridge to apply with the keep window from --keep-within. It polls while the session is Starting, prints notes and then calls Conclude. Conclude keeps the change if --yes was given or the user answers AskToKeep, and otherwise reverts, returning kExitReverted. No figures are shown anywhere in that flow, so "keep?" is a guess. The measure library already has MeasureConnection, FactsOf and, from the measure side, Compare, BeforeAfterSentence and KeepAfter. What is missing is wiring them into the apply flow.

I will add --measure TARGET, --seconds N (default 5) and --keep-if-not-slower to apply. The baseline has to be taken before bridge.Apply, because once the settings are live it is too late. If that first measurement fails I refuse to touch anything and return kExitFailed. Comparing against nothing would make the verdict meaningless. The second measurement runs inside the keep window. The keep window is the real constraint. If the after-measurement eats into it, the helper could revert before the user even sees the numbers. So the window I hand to the bridge is keepWithin plus the measuring time: the stream seconds plus a fixed allowance for round-trip probes, path MTU and stream set-up. I'll call that allowance kMeasureOverheadSeconds and set it to 8.

That sum must still fit under kMaxKeepWithinSeconds, so option checking has to cover the sum, not just --keep-within alone. The same check rejects --seconds outside 1 to measure::kMaxSeconds. It also rejects --keep-if-not-slower without --measure, since that flag means nothing on its own. These go in one CheckMeasureOptions that runs after CheckKeepWithin, because it needs the parsed keepWithin value.

For concluding, I'll split Conclude. A Finish(session, keep) holds the keep/revert reporting, and Conclude becomes the ask-or-yes wrapper around it. A new ConcludeMeasured measures again, converts the result to optional PathFacts, prints the before/after sentence with the error text when the second run failed, and then decides. Without --keep-if-not-slower it falls back to Conclude, so --yes and the prompt behave as before. With the flag, the verdict decides through KeepAfter, and I print which way it went. I'm not duplicating the keep/revert code in a second place, which is why Finish exists. When the second measurement fails, facts is empty and Compare gets nullopt. What KeepAfter does with that verdict belongs to the measure code and needs a check. Automatically keeping on a failed measurement would be surprising.

Measurements can't be cancelled from here, so MeasureNow passes a CancelFlag that is never set. I flush output before each measurement so the "Measuring ..." line appears before the seconds of silence. The help text for --keep-if-not-slower states the thresholds as more than 10 % throughput drop or more than 20 % rise in round trip. Those numbers have to match what Compare actually uses, and I should confirm that.

Tests should pin down the following. A failed baseline leaves the system untouched and exits with kExitFailed. The window passed to Apply equals keepWithin + seconds + 8 when measuring, and plain keepWithin otherwise. The option errors cover the out-of-range seconds, the sum over the maximum, and the flag without a target. With --keep-if-not-slower, a slower result reverts with kExitReverted and a not-slower result keeps the settings. Without that flag, the prompt still decides after the figures are printed.